The type that the export parser returns is named as if it were a file on disk, yet it holds the parsed contents: header properties, blocks and code-behind. Next to the real file helpers, that name misleads readers. Rename it so it clearly means "the parsed result," with parsing behaviour unchanged.

Today `parseExport` and `parseExportBytes` return an `ExportFile`. That struct carries the name that errors report, the header list (Version, Checksum and so on), the blocks, and the code-behind. The parser fills it in and `buildDesign` reads it. The trouble is the name. Beside `readExportFile`, `ExportFolder` and the paths that callers pass around, `ExportFile` sounds like one more file-system thing, and locals called `file` make it worse. I want a name that says it is the output of parsing. I'm not adding a type alias that keeps the old name alive, because two names for one struct would keep the confusion going.

The change is a rename only, with no change in behaviour. Every user has to move with it: the header declarations, `Parser::parse`, the two free functions, `Builder` and its `m_file` reference, the `buildDesign` declaration and definition, `ExportDesignSource::load`, `ExportModules::exportedText`, the fuzzer, and the parser tests. A few of those lines get longer and need rewrapping to fit the formatter. No new test is needed; the existing parser, builder and fuzz tests just have to build and pass unchanged.